Headers across the source tree are included by bare file name, so you can't tell from an include where a header lives. Every build also depends on a long flat list of include directories. Includes should name each header by its subdirectory path from the source root, so the module layout is explicit and the flat search list is no longer needed.

Right now the print commands file pulls in its own header and about ten others by bare name: HtmlExport.h, InstanceSheets.h, PrintDevice.h, Prompter.h, TBook.h, TfmPPrev.h and so on. That only builds because the include search path covers each of those folders. Elsewhere, a few includes like "model/Workbook.h" already carry a partial path, but that path is relative to a folder that becomes book/model. So I'm moving everything to paths rooted at the source tree: editor/, output/, output/ui/, table/, core/, book/view/, book/model/.

Here each include becomes the path of the folder that actually holds the header. The system Qt includes stay the same, and nothing in the code changes. This only holds together if every file that includes these headers switches in the same pass. The preview form, the HTML export, the device and controller files and the test fixture all reference the same headers. After that, the build's include directories probably need to collapse down to the source root plus the tests root, and that still needs a look. The real test is a clean build with the old per-folder paths removed, so any bare include left behind fails to compile.